Walking a table with the record set is slow and memory-hungry when the table has many or large columns. Every step to the next row pulls the whole row, even when the caller only looks at one field or just moves through the rows. The walk should stay cheap however wide the table is. The full contents of a row should only be read when a field of that row is actually asked for. Field values, column names and types, and the existing behaviour around released walks and deleted rows must stay correct.

Today Refresh prepares two statements, walk_ and seek_, and both select "rowid, *" from the table. Stepping either one makes SQLite produce every column of every row it passes, whether or not anyone reads them. Field then reads straight from cur_, which is whichever of the two stands on the current row. If cur_ is null because the walk was released or a write came in between, Field calls SeekFrom(rowid_, true) to put the walk back on the same row. If that lands elsewhere, it clears hasRow_, releases, and fails with "the current row is no longer in table". ReadColumns takes names and declared types from walk_.

The cost comes from the select list of the walk, so I will narrow it. walk_ and seek_ will select only the rowid and the first column. A third statement, row_, will select "rowid, *" for a single rowid, and Field will use it for every other column. I keep the first column in the walk rather than only the rowid. That way the common case of reading the first field, which is probably a key or a name, costs nothing extra. I considered preparing one statement per requested column, but one row read that is cached per row is simpler. It also makes reading several fields of the same row a single lookup. rowLoaded_ and rowLoadedId_ record which row row_ currently stands on, so repeated Field calls on the same row do not step it again.

Because the walk's shape now depends on the table's first column, ReadColumns has to read its metadata from row_ instead. Column count and decltype are available on a prepared statement before any step, so Refresh prepares row_ first, reads the columns, and only then builds walk_ and seek_ around the quoted first column name. QuotedName is probably the existing helper for identifiers and still needs a look. If columns_ comes back empty, there is nothing to put in the walk, so Refresh fails with a message that the table has no columns.

In Field, index 0 with a live cur_ reads column 1 of the walk. Any other index, or any read while cur_ is null, goes through row_. Field no longer reseeks the walk to answer a read after a release; it looks the row up by rowid_ directly. If that step returns SQLITE_DONE, the row was deleted in the meantime. In that case I release, clear hasRow_, and set afterDelete_ so that a later MoveNext continues after the vanished row instead of failing. Other step results are real errors and go through FailSql. row_ is reset on every failed step so it never holds a lock.

Several other places must handle row_ too. The destructor, Connect, and Refresh reset it alongside the other statements. Release resets it and clears rowLoaded_, so a released record set holds no open read. Refresh also clears rowLoaded_. The cache is keyed only by rowid, so it is stale if the current row is updated while row_ still stands on it. I need to check that every write path goes through Release, which the comment on seek_ suggests but I have not confirmed.

Tests should cover a walk over a table with several columns where each field of each row matches what was written, including text with embedded bytes and NULLs. They should check that reading fields in any order on one row gives consistent values, and that Field still works after Release. Deleting the current row behind the record set should make Field fail, and MoveNext should then land on the next row. The column names and affinities should come out as they did before.